The adapter-side operational check builds and queues a firmware flash command itself, which makes the adapter code depend on front-end pieces (command records, file arguments, the command queue). The prompt for a firmware file should stay where it is, but queuing the flash should belong to the front end. Behaviour for users must not change.

Today PromptForFirmware asks the user for a firmware file when the controller is not operational. Once the user gives an answer that is not "quit", it allocates a CommandRecord, marks it kFlashFirmware, opens the file with OpenFileArgument in "rb" mode and calls QueueFlashCommand. That drags in the frontend headers for command_list, memory and parser. The dependency runs the wrong way. Adapters should not know how the front end represents commands. Moving the shared headers into a base area helps. The actual queuing still has to leave this file.

I keep the prompt and the "quit"/EOF handling here. The file name is handed to a callback that the front end registers, and the front end builds the record exactly as before. A plain function pointer is enough. The adapter code only needs a yes/no answer back, and it returns false when nothing is registered, which behaves like a refusal. ParseAndRun registers the callback before RunCommands, so the prompt always has a receiver during normal runs. The header comment on CheckOperational should say that a controller without running firmware passes only once a flash is queued. A test should check that a named file ends up as a queued -f command. It should also check that a missing callback or an unopenable file makes the check fail.